Several test files capture printed output by calling gtest's internal capture helpers directly, some through their own using-declarations. These helpers belong to gtest's internal namespace, which is not a supported interface. Tests should use one shared, project-owned way to capture stdout, so they stop depending on gtest internals directly.

Right now this test wraps `wait_ack_for` in `testing::internal::CaptureStdout()` and then compares `testing::internal::GetCapturedStdout()` against " OK ". Many other test files use the same pattern, and one of them pulls both names in with using-declarations. The `internal` namespace belongs to gtest and is not a promised API, so every call site is tied to it. If the capture mechanism ever has to change, every test would need editing. I want one small shared helper header with `capture_stdout()` and `captured_stdout()` that every test includes. The gtest dependency then sits in one place.

In this file that means including the new header and switching the two calls in `AcknowledgementPrintsOkAtDebugLevelTwo`. The expected string stays " OK ". The same swap is needed in the other test files, and the file with the using-declarations should drop them. There are call sites that discard the captured text, and some that capture inside a loop or a static helper. Those should keep their behaviour unchanged. The existing assertions on exact output pin down that the helper is equivalent, so no new test is needed.